Opening the history dialog for a step with a long revision history is slower than it needs to be, because the version list is populated row by row and takes each row in as a separate change. The list should take the whole history in as one change, with the same rows in the same order.

Right now the HistoryDialog constructor walks m_versions and calls addItem on m_list once per revision. Each row is the whoAndWhen heading, with " (current)" appended for index 0, then a newline and firstLineOf of the version text. Every addItem probably makes the list register a separate insertion and redo its bookkeeping. With a long history that per-row cost adds up, and the dialog is slow to open.

I'll build the row strings into a QStringList, reserved to m_versions.size(), and hand them to addItems in a single call, so the list takes them in as one change. The text and the order stay exactly as before, and the first row still gets the " (current)" marker. An empty history leaves the list empty, as it does today. A test should check that the row count equals the number of versions, that the first row carries the current marker, and that the row order matches m_versions.